The benchmarks time raw osgEarth feature work and a full globe frame. They do not time what a web page does through the plugin, which is adding a batch of features to a layer or removing one feature by id. We also cannot see how much of that work happens while the scene is locked against drawing, and that is the part that causes stutter. I want benchmarks for the page's "addfeatures" and "removefeature" calls on a 10,000-polygon layer. Each should report both its wall time and the time spent holding the scene lock, so we can track regressions and judge how much work still runs beside rendering.

The benchmark file builds feature sources and indexes directly against osgEarth. BM_FeatureRemove, BM_FeatureFrame and BM_FeatureMemory exercise the library but not the plugin's page-facing entry points. The page path goes through pluginFeatures: createlayer, then addfeatures with a JSON text, then removefeature by id. That path adds parsing, styling and scene mutation of its own. For responsiveness the number that matters is how long the scene lock is held, not only the total time. The header comment should describe the new benchmarks and a `locked_ms` counter next to the existing `layer_cost` explanation.

To measure lock time without a real viewer, I plan to use pluginFeatures' setSceneChangeRunner hook. I still need to confirm it exists and is the only route scene mutations take. The bench installs a runner that runs the change inline and adds the elapsed steady_clock time to an accumulator. That captures exactly the work the plugin chooses to do under the lock, and nothing else. Spinning up a real viewer and contending on its mutex would be noisier and would tie the result to frame timing. A small PageLayer fixture bundles a bare Map, a MapNode, the pluginFeatures bound to it and the accumulator. It also creates a layer named "bench" with a simple fill style, reusing the existing polygonsText generator for input.

For adding features, every iteration needs a fresh layer. Otherwise the second add would measure adding onto 10,000 existing polygons, or would hit duplicate ids. Construction and teardown go inside PauseTiming/ResumeTiming so the figure covers only addfeatures. The locked time is summed across iterations and reported with kAvgIterations, so `locked_ms` reads as per call. If addfeatures returns false, the run is marked with SkipWithError rather than reporting a bogus time. The argument is 10,000 and the unit is milliseconds.

For removal, one layer is filled once. Each iteration then removes id `next`, cycling from 1 to 10000 and wrapping. The ids probably match what polygonsText assigns, which I should verify. Once every id has been removed, later iterations remove ids that are already gone. So the timing mixes real removals with misses once iterations pass 10,000, and that is acceptable for an order-of-magnitude figure. The lock accumulator is reset after setup so the initial add is not counted. The removal visitor prints each find to std::cout, which would flood the benchmark output. I plan to detach cout's buffer for the loop and restore it afterwards.

Beyond the new includes (pluginFeatures.h, chrono, iostream, memory), the build target probably needs to link the plugin library, which still needs checking. A test here is the benchmark itself. It should pin down that addfeatures succeeds on 10,000 polygons, and that both benchmarks emit a `locked_ms` counter that stays a small fraction of the wall time.